Calling endSession twice on the same session overwrites the stored end time with a later server time. That happens, for example, when a session is given up because its student was lost and then closed again later. The first real end should stay as written, and any further call should quietly succeed.

Right now endSession always sets end_ from getServerTime() and runs an update that writes tcon=unix_timestamp(now()) for id_. Nothing records that the row already has its real end. A session that is ended at once when its student is lost, and whose window is closed later, probably reaches endSession a second time. That second call moves the end forward both in memory and in the database. I'm adding a private bool, endStored_, next to end_. It is set only when checkedCall returns RC_OK. Once it is set, endSession returns RC_OK right away and touches neither end_ nor the row. I could have guarded on end_ != 0 instead. But end_ is assigned before the update runs, and the header says the end time is kept even when the write fails. So a nonzero end_ doesn't mean the row holds the end, and a failed first attempt has to stay retryable.

I'll add a line to the header noting that the second call writes nothing and answers 0. Tests should pin three cases. A second endSession leaves end_ and the row unchanged and returns 0. A failed first write leaves the flag clear, so a retry still writes. And heartbeat and start probably need a check on whether they must reset or respect the flag.